Every calculator page, Fusing Current included, derives from WindowPart and takes its own mix of constructor arguments, such as MainWindow and CalculatorSwitching. There is no shared way for the switching code to ask a page for its identity, to solve it, or to run its activation extras. Fusing Current should fit one uniform calculator-page contract like the other pages.

Today FusingCurrentPage is a WindowPart. It stores a MainWindow& and a CalculatorSwitching&, and it does not override anything beyond registerHandlers and attach. Its solve and any extras it runs on activation probably sit behind CalculatorSwitching, which has to know each page by hand. That coupling is the problem. The other pages are moving to a CalculatorPage base built from a PageContext, so this one should follow. It should report CalculatorId::FusingCurrent and override solve and activationExtras. It keeps only main_, taken from context.main(), and drops the switching reference.

I pass a single PageContext rather than adding yet another constructor parameter list. That keeps construction identical to the other pages that take only a PageContext. The constructor is explicit because it takes one argument. The .cpp must implement solve and activationExtras, and the place that builds the page must hand it a PageContext. A test should check that id() returns FusingCurrent and that activating and solving through the base class reaches this page's own logic.